Restoring a full saved history from cold (90 days of one-minute readings in sealed day files) costs too much memory and time. Every file's sealed bytes are held at once before any are decrypted. The first prune after a start then flattens, merges and re-splits a copy of every reading, even when the files are already a clean, merged list that retention leaves whole. Writing a day goes through a generic JSON tree. I want a cold snapshot with a much lower resident peak and less redundant work, and appends that cost little more than the disk writes themselves.

Today `readDays` works in two passes. The first loop calls `openDayFile` on each file in turn. The callback checks the memo, and every file the memo does not have is read in full into `Pending::bytes`. Only afterwards does the side-by-side pass decrypt and decode them. For a cold start nothing is in the memo, so all the sealed bytes sit in memory together. By the time a file is decrypted, its bytes have also long left the CPU cache. That explains the resident peak.

I'll make the first loop cheap. It only `stat`s each file and asks the memo with `HistoryFileIdentity::of(info)`, and anything not found becomes a pending item with no bytes. The parallel `open` then does the whole job for one file: `openDayFile`, `openHistory`, `decodeHistoryDayFile` and the checks. It drops `opened.bytes` and resets the plaintext as soon as each is used, so only a few files' bytes exist at once. Because the identity that matters is the one of the file actually opened, `open` asks the memo again inside the `openDayFile` callback. If it hits there, the item takes the memo's readings and stays `read = false`. That means the end of `readDays` must store to the memo only items that were really read, and decide canonical by `anyRead`, not by `pending.empty()`. The memo is now consulted from worker threads through a const pointer, so I probably need to check that `find` is safe to call concurrently. A file that `stat` fails on simply goes pending. A file that vanishes before it is opened makes `openDayFile` throw, which the catch turns into null readings and then `unreadableHistory`, the same outcome as any unreadable file.

The second cost is `prunedDays`. On the first read after a start the files usually already hold exactly what `mergeStoredReadings` would return, yet the code flattens everything, filters and merges a copy. I'll add a check, `isMergedAndKept`, that walks the days in place. It verifies that every reading passes `kept` and `isStorableReading`, that `fetchedAt` and `sampleDuration` are not NaN, and that dates are strictly ascending. It also rejects any reading that is within 30 s of the previous one with the same `mgdL` and `trendString`. If that holds along with `hasDayLayout`, I just mark the directory canonical and return the view. The conditions must mirror the merge exactly. If they are looser than the merge, a view that needs rewriting would be wrongly accepted, so I'll reread `mergeStoredReadings` while writing them.

For writes, `dayFileJSON` builds an `ordered_json` tree only to serialise it. Encoding directly with `encodeHistoryDayFile(1, history_files::daySource, scope, readings)` avoids that tree. The helper in the detail header then has no callers and goes away. The output must decode through `decodeHistoryDayFile` to the same readings with schema version 1 and the current source.

I'm not choosing to keep the prefetch and merely bound it with batches. Doing the read inside the parallel step already gives natural bounding by the worker count. It also makes the identity check use the opened file, which is more exact than a separate stat.

Tests should pin down several things. A cold read and a warm read must give identical views. A memo hit discovered only at open time must not be re-stored or clear canonical. A file removed between listing and opening must fail as unreadable history. `isMergedAndKept` must accept exactly the views the merge leaves unchanged, and reject equal dates, near-duplicates within 30 s, NaN fields and readings retention drops. Encoder output must round-trip through the decoder. The benchmark will report the cold snapshot's peak resident growth and the append time against its own file-layer time.